The sound-clock tests drive a hand-moved clock: each test body keeps a local counter and hands the graph a time source that reads it by reference. The graph and its threads live in the fixture and are torn down only after the body returns, so a device or render thread can still read the counter after it has gone out of scope. This can make the tests flaky or trip memory checkers. The tests should keep this timing control, with the counter guaranteed to stay alive for as long as anything in the graph can read it.

Today each test in the SoundClock fixture declares a local std::atomic<int64_t> called now and calls Open with a lambda that captures it by reference. Open builds the graph held in graph_ and gives it that time source. The test then advances time by adding to now and checks Position() against the expected values. It pauses, seeks while paused and while running, and runs at double speed.

The trouble is lifetime. graph_ and components_ are fixture members, so they are destroyed after the test body ends, probably in TearDown or in the fixture's destructor. The graph runs its own threads, and the comments show the pictures follow the sound clock, so something inside reads the time source off the main thread. Once the body returns, the local now no longer exists. The lambda still refers to it, and any read during shutdown touches a dead stack slot. Most runs get away with it, which is why it is easy to miss, but a sanitizer would flag it and an unlucky run could read garbage.

The fix I want is to make the counter a fixture member, now_, and keep the TimeSource built from it as a member too, manual_time_, which captures this and loads now_. Members are destroyed in reverse order of declaration. I declare both before front_, rear_ and components_, and graph_ is probably declared after those, so the counter outlives everything that could read it. I'll add a short comment saying so, since the ordering is what makes this correct. Then each test calls Open with manual_time_ and advances now_ instead of a local.

I considered two other options. One is to reset graph_ explicitly at the end of every test, before the local goes away. That is easy to forget in the next test and does not help when an ASSERT bails out early. The other is to capture the counter by value or through a shared_ptr. By-value capture would stop the tests from moving the clock at all. A shared_ptr works, but it adds ceremony for no gain over a member whose lifetime is already tied to the fixture.

Some edge cases. manual_time_ captures this, which is fine because gtest never copies or moves a fixture object while a test runs. now_ is declared before manual_time_, so it is initialised first, although the lambda reads it only when called anyway. Every read of now_ goes through an atomic load, so the main thread advancing it while graph threads read it stays well defined. Each test gets a fresh fixture, so now_ starts at zero every time, just as the local did. Any other test in this file that builds its own local time source should get the same treatment. I need to check the rest of the file and whether Open stores the source by copy, which I expect it does.

The assertions themselves stay the same; only the variable they advance changes. That includes the exact positions after seeks, the unchanged position while paused and the doubled progress at double speed. What should pin this down is running the fixture under an address or thread sanitizer. It should then report no use of a dead stack slot during graph teardown, and the timing checks should still pass.